Form windows can show only two buttons: an action button and a close button. Some windows need a further button on the same row, but today there is no way to add one after the standard pair. Subclasses should be able to place extra buttons there.

Right now addButtons in FormWindow builds a local QHBoxLayout with a stretch, then the action button, then the close button, and appends it to the window's QVBoxLayout. Because the row layout is local, nothing can be put into it later. The only other route would be for a subclass to dig the row out of layout() by casting. That is fragile, so I'll keep the row as a member, buttons_, declared in the header with a forward declaration of QHBoxLayout. A new protected addButton then creates a QPushButton parented to the window, sets its object name so tests can find it, appends it after close, and returns it so the caller can connect its signal.

The edge case is calling addButton before addButtons. buttons_ is still nullptr then and the call would crash. The header comment states the order, that the new button comes after those of addButtons. A test should check that the added button sits at the end of the row, after closeButton, and that it can be found by its object name.